The FTP client can be held indefinitely by a misbehaving server. Each individual wait has a reply timeout, but a server that keeps sending "1xx" preliminary replies or trickles bytes slowly resets that wait every time, so connect-and-login, a single command, a listing or a transfer can go on without end and the caller never gets control back. I want every whole operation to finish within a bounded time that the caller can set. Transfers should get extra time in proportion to their size at a configurable minimum rate, so that large files still complete.

Today the client has two knobs, `connectTimeout_` and `replyTimeout_`. `Wait` takes an explicit deadline per call, and callers build that deadline from one of these timeouts. Nothing bounds the sum of the waits. A reply loop that discards preliminary codes (`IsPreliminary`: 100–199) starts a fresh wait after each one. A data read that receives a few bytes before each timeout also keeps going. So a hostile or broken server can stall the caller forever, and the caller cannot fix this without giving up the per-wait timeout.

I add an operation-level deadline, `opDeadline_`, that defaults to `Clock::time_point::max()`. `Wait` clamps every wait to the smaller of its own deadline and `opDeadline_`, so no call site needs rewriting. An RAII `Operation` object sets the deadline to now + `operationTimeout_` (default 120000 ms) + an optional extra. Transfers pass their size divided by `minTransferRate_` (default 16 KiB/s) as that extra. Only the outermost `Operation` sets and clears the deadline. Nested ones see that a deadline already exists and leave it alone, so a listing called inside a larger operation does not extend it. I prefer this to threading a deadline parameter through every helper, which would touch far more code. The new setters go next to the existing `SetReplyTimeout`, and comments explain the difference between the two timeouts. I also replace `DataChannel` with the `Operation` declaration and alias `Clock`.

While waiting for a data connection, the server may already have replied with an error on the control channel. `WaitData` watches both, so the user sees the server's words instead of a bare timeout. A final reply that arrives during the data phase is kept in `finalReply_` so that it is not read twice. Tests should pin down four things: a server that repeats 1xx forever fails at the operation deadline, nested operations keep the outer deadline, large transfers get proportionally more time, and an early error reply surfaces its text.